When Pellmar starts a hosted OrvaneServer with the process launcher, the server is spawned detached, so Pellmar cannot follow its process or reap it once it ends. The server should still outlive Pellmar, but Pellmar needs to know when the server it started has ended, and must clean up after it.

Today the process launcher posix_spawns the server from this program's folder, detached, and Launched reports only started, a pid (0 when not known) and an error. Nothing tells the caller whether that pid is its own child. The server must keep outliving Pellmar, so I keep it in a session of its own but no longer fully detach it. Pellmar then stays its parent and can wait for it, which the console's background start and stop work probably relies on: a stop waits until the process has ended. The cost is that a child which ends must be reaped by the caller, or it lingers as a zombie.

So Launched gains a child flag, true only when the process is a child of this process. The systemd path stays false, because systemctl's server is not ours. I still need to look at the callers, probably in the console actions, and make them reap when child is set. A test should check that a process launch reports child true with a nonzero pid and that the caller reaps it after exit, and that a systemd launch reports child false.